Clients sometimes lose part or all of an answer the server has sent. This happens when the connection still holds bytes from the client that were never read. That can be a second request sent right behind the first, or the rest of a body the server refused as too large (413). It also affects 400 and 503 answers. Closing such a socket makes the system reset the connection, and whatever of the answer has not yet been delivered is thrown away. Every answer that was sent should reach the client whole, without keeping connections open for long.

Today Connection::Serve calls ServeOne and returns, and the caller closes the socket. ServeOne may write a 400, a 413, a come-back-later answer, or a full response. Unread input can be left on the socket in any of those cases. When it is, the close turns into a reset, and the client can lose the tail of what we wrote or see the connection fail outright. The 413 case is the clearest one: by definition we stopped reading a body the client is still sending.

I want Serve to know whether an answer actually went out. So ServeOne returns a bool: false for kDrop, true for the three error answers and for the normal path once the observer has been told. In Serve, answered also becomes true after a successful WriteComeBackLater in the bad_alloc handler. A failure on the way out that escapes through the catch-all leaves answered false, and the socket is simply closed. After an answer I shut the socket for writing, so the client sees our end of the stream. Then I read and discard what still arrives until the client closes or a short linger time of two seconds runs out, and after that the caller closes as before. I use a fixed deadline with non-blocking recv and poll rather than SO_LINGER. SO_LINGER governs our own unsent data; it does nothing about unread input, so it would not stop the reset. The deadline keeps a client that never closes from holding the connection for long.

Edge cases in the loop: recv returning 0 means the client closed, so we are done. Data just loops. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK ends it. The remaining time is rounded up to milliseconds so we never poll with zero early. A poll timeout returns, and a poll error or hangup falls through to another recv, which reports it. If shutdown itself fails, we skip lingering.

The header comment on Serve and ServeOne's declaration need updating to match. A test should send two pipelined requests, or an oversized body, and check that the client receives the complete first answer followed by a clean close rather than a reset. It should also check that a client that never closes is released after roughly the linger time.